The command tests mostly check exit statuses and that something was printed. Usage errors are only checked for status 64. Help and version only need to print anything at all. Nothing separates what a subcommand writes to standard output from the messages on standard error. Several subcommands and outcomes are never exercised: check, convert, list --json, build's failure statuses, and how a Null Multiplayer flag is listed. Scripts rely on standard output and the exit status, so I want both pinned exactly, for every subcommand, with standard error kept out.

Today the file has several narrow tests. UsageErrorsExitWith64 loops over bad argument strings and checks only for status 64. HelpAndVersionSucceed checks status 0 and non-empty output. IdentifierPrintsOrRefuses covers one good and one bad identifier. DumpMatchesTheExpectedValues parses types.tsv into table blocks and compares each dumped table, from both the SQLite and the MDB fixture. RunQuorvane's output evidently includes the "quorvane: error:" lines, so it probably captures standard error along with standard output. That means none of these tests can tell what actually went to standard output, which is what a script piping quorvane sees.

My plan is one table-driven test. It runs the command line built by QuorvaneCommand through RunCommand with standard error sent to /dev/null, then compares the exact standard output and the exact status. Each case is a line, so adding a subcommand's cases is cheap, and the table doubles as a statement of the stdout contract. The compiling commands (fit, script, build) should print nothing on standard output when run with -o and --date. Build on the broken fixture gives status 1 for mission 207 and status 2 for mission 224. Check gives 0 on the campaign and 1 on broken missions 216 and 217. A bad --date gives 64 with empty output, because the message belongs on standard error. Identifier covers a parenthesised name, a name starting with "&H8000" that becomes _H8000_Gate, and "3rd Gate", which exits 1. Dump with no table prints the table names. Dump of TypeInteger from types.mdb shows the Null as \N. Convert writes to a file and prints nothing.

The nullflags fixture is the interesting edge. A mission whose Multiplayer is Null must list as "neither" in the text form and as JSON null in --json. Mission 503, where only other flags are Null, lists as single-player and false. I pin those lines exactly, column padding included. For --help I check only status 0 and the "Usage: quorvane X [OPTIONS]" line, because the full help text would make the test brittle.

Usage-error messages move to the command-input tests, which already assert one-line messages. There I add the missing-argument cases, the MISSION range and non-number cases, and build's --all conflicts. That lets the old status-only loop go. Dropping DumpMatchesTheExpectedValues loses the per-table comparison against types.tsv for both backends. I still need to check that this is covered elsewhere before removing it.

BuildAllWritesTheExpectedFilesOfEveryMission currently walks the golden folder by hand and rewrites the output folder to "OUTPUT/" inline. That logic belongs in the shared golden-file support. I use the golden mission list, the date constant and the compiled-file reader from there, so this test and the per-mission golden tests can't drift apart. The reader probably does the folder substitution now, which I need to confirm. In MissingDatabase I join the folder and the name with "/", since TempDir probably no longer ends in a slash; that also needs checking. The expected message then becomes "folder/no_such_campaign.MDB". I wrap the file in namespace quorvane so testing:: resolves without the long prefix.

The test should fail if any subcommand leaks a message onto standard output, changes an exit status, or changes how Null flags are listed. It should also fail if build --all stops matching the reviewed files. The compared count stays non-zero, so an empty golden folder can't pass silently.